On the login page it is hard to tell which configuration database the other pages are reading. That database is the one from the last successful login, whether it was made on this page or in the login dialog. On the code page, the FOS/BLS kind can be set from another page that shares the setting, so the radios alone may not say what OK will generate. Both pages should state these facts in words so users are not misled.

Today the login page template is 222 by 131 dialog units. It holds the login fields, a 注释设置 button and an OK button at y 104, and nothing that names the database currently in use. A login made in the separate login dialog changes what the pages read, but this page gives no sign of it. I will make the template 150 high and add a read-only edit below the buttons, labelled 当前配置库, with a new control id kConnected of 9051 in the login namespace. I am using a read-only edit rather than a static label so that a long name can still be scrolled and copied. It should grow horizontally with the page, so I give it the full horizontal share. Id 9051 repeats across namespaces, which is fine as long as each id is unique within its own page.

On the code page I add an empty label, kKindShown, to the right of the FOS/BLS radios, filled from KindShown(bls). The page's ShowKind has to refresh it after SwitchMode and whenever another page changes the shared kind. The login page's code probably also needs to refresh kConnected after each successful login, including OnNewLogin. Tests should check that the label text follows the mode and that the edit shows the database of the latest login and is read-only.